The scan command's stderr carries, besides the scan's log lines, a separate "no playing time (reason)" line for each file lacking a duration. Those reasons already belong in the scan log, so the output repeats itself. stderr should carry the log lines only, once each.

Today cmdScan writes one tab-separated line per file to stdout, then every entry from scan.logLines() to stderr. After that it loops over scan.names again and, for each index where scan.problems.value(i) is non-empty, prints the quoted name followed by "no playing time (" and the problem. The code's own comment says this loop exists because the window shows such files as "--:--" with the reason. Once the scan log reports those reasons itself, which I still need to confirm in the code that builds logLines(), the loop only duplicates them and gives stderr two formats for the same fact.

I'll drop the loop and narrow the function comment to say stderr carries the log lines. I won't reformat the reasons here: the log should be the single source, and the CLI just relays it. stdout stays as it is, including the "--:--" duration text and the seconds column. Files with an empty problem never hit the removed path, so nothing changes for them. A test should scan a directory holding an unreadable file and check that stderr equals the log lines exactly, with no extra "no playing time" line, and that stdout still lists that file.